Callsigns and station kinds come from the network, from any station on the channel, so they must have their control characters removed before anyone shows them. Today each front end does this cleaning itself: the window cleans the speaker and the participant list, and the terminal program cleans its status line and messages. This is easy to miss when a new place or a new front end shows a callsign. The engine should hand out callsigns and kinds already cleaned, so every front end gets this for free. A few quietly empty catch blocks should also say why the error is dropped.

Right now `Fenster::_lage_zeigen` passes `*zustand.sprecher` through `netz::ohne_steuerzeichen` before it goes into the "empfang_status" text. `_teilnehmer_zeigen` does the same for both the callsign and the kind of every participant row. The terminal front end repeats this in `statuszeile` and in its end, joined and left messages. Every consumer of `sprechstelle::Zustand` has to remember to do it. The data is only clean in the places where someone thought to add the call.

The clean fix is to strip control characters once, where the data leaves the engine. `Sprechstelle::zustand()` now runs `ohne_steuerzeichen` over the speaker, over each participant callsign and over the kind name, and the receive-end report cleans `ruf` when it is built. With that in place, the window can use `*zustand.sprecher`, `ruf` and `art` directly. I could keep the window's calls as a second layer, but then the GUI and the terminal would still disagree about who owns the job. It would also leave the impression that the engine's output is untrusted. Dropping them makes the contract plain. The participant list compares against `letzte_liste_`, and since both sides now come from cleaned values, the comparison stays consistent.

While I'm in this file I'm also switching the reads of the language and theme to the call form, `sprache()` and `thema()`. This covers the codec description lookup in `SPRACHEN` and the saved settings. Two catch blocks in the window get a comment. In `_einstellungen`, a beep pitch that is not a number falls back to `PIEP_HZ_VORGABE`, because the beep itself uses that default. In `_schliessen`, a failed save is dropped because the window is closing and the line should still be cut with `stelle_.trennen()`. The behaviour of both stays as it is.

A test should feed the engine a callsign and a speaker name that contain control bytes, such as a newline and an escape. It should check that `zustand()` returns them stripped in `sprecher` and in both fields of `teilnehmer`. It should also check that a reported receive end carries a cleaned `ruf`. On the front-end side, I'd check that the strings the window displays are exactly what `Zustand` supplies. Anything else that reads `Zustand` still needs a look so it doesn't clean a second time.